The startup benchmark that opens the sheet no longer matches how the program builds it. Form1 now needs a data folder, commands are bound outside the form, and some headers have moved. The benchmark should build again and time a sheet set up the way the real program sets it up.

Today showSheet builds a Form1 from a MessageBoxes object alone and paints it. The file also includes appsetup and messageboxes from the sheet directory. The code around it has changed. Those two headers now live under ui, Form1 takes a data-folder path as a second argument, and wiring the commands is now the job of Program::bindCommands rather than the form's. So the benchmark fails to compile, and even once it compiles it would time a sheet with no commands bound.

I point the includes at ui and add app/program.h. I call bindCommands right after building the form, the same way the test fixture's openSheet now does. For the folder, the fixture uses a QTemporaryDir. Here I pass QStandardPaths' writable GenericDataLocation instead, so the timing reflects a real launch without the cost of creating a temporary directory. I still need to check what Form1 does if that location comes back empty. A useful check is that the benchmark builds and that showSheet paints a sheet whose menus carry the bound commands.